Erasing ids from the database should also redact them from every telemetry file the engine wrote to. Today a file is only rewritten if it holds a record of one of the sessions of this database that wrote to it. A file that was installed but never written by a search, or whose records came only from earlier installations, can keep erased ids with nobody told. Each telemetry file should carry a mark of the database, so that erasure finds every file that belongs to it. Any remembered file that holds erased ids but lacks the mark should be reported on the standard error, not passed over without a word.

Separately, when several threads search, the last telemetry query id a caller gets back should be that of its own thread's last search, not whichever search finished last.

Right now redact_telemetry_files decides whether to rewrite a file by looking for the marks of the sessions that wrote to it. A session that never appended leaves no trace, so its file is skipped even when it holds erased ids. When a file without those marks is skipped, nothing is said about it. I want one mark per database, and I want the sink to write it into the file the moment it is installed. Waiting for the first record is too late. An erasure that runs right after enable would then still treat the file, and the records it held before, as this database's.

So the sink's before_install hook stops returning Result<void> and returns the mark. The sink keeps that as mark_line_ and appends it through append_marked. If the first write fails, the mark goes in before the next record instead. Adding an unmarked flag to redact_telemetry_file lets the engine collect the files that hold erased ids but no mark. It names them on the standard error through warn_unmarked_telemetry_files and forgets them, the same way it forgets files that are gone. I don't want to rewrite an unmarked file on a guess, because it may belong to another database. The installed sink's file is never forgotten.

last_query_id gets one slot per sink in each thread, keyed by a token for the sink and holding the installation. That way a stale id from an earlier installation is never returned. Entries whose sink has gone away are pruned when the thread records its next id. A thread that recorded nothing falls back to the sink's last id.

Tests should pin down four things. A freshly enabled, unwritten file is redacted. An unmarked file holding erased ids is left as it is, reported, and forgotten. Re-enabling rewrites the mark. Two threads each get back their own query ids.